When a check crashes on a signal or ends the process through exit or quick_exit, its captured stdout is lost, and the failure is not named in a way a supervising process can read. The runner should write a final report to a chosen descriptor: the check's captured output, completed to a whole line, and then a line naming the check and how it ended.

At the moment write_captured_or either appends text to the calling thread's capture buffer or writes it to the descriptor. The "is there a capture" test and the append are fused in that function, so no other code can append without also falling back to a write. I am splitting out append_to_capture, which returns whether it captured, and having write_captured_or call it. The last-report code also needs to read a buffer's bytes from a signal handler or at process end. Taking the buffer's lock normally could deadlock if the crashing thread already holds it.

So CaptureBuffer::hold_for_last_report only tries the lock, sleeping a millisecond with nanosleep between attempts, up to 1000 times. It returns a pointer to bytes_ and never unlocks, because the process is ending. It returns nullptr if the lock stays busy. The caller has to cope with that nullptr, probably by printing only the fatal line. The test should pin down the exact order and text on a pipe: the output completed to a whole line and then the fatal line, an empty buffer giving no header, and "on a thread it started" when the thread differs. The buffers it locks must never be destroyed.